The listing selector dialogs, such as "Listados de planing" and "Listados de Averías", each build their own copy of the same pieces: the masked "Desde fecha"/"Hasta fecha" fields, the Pantalla / print / Cerrar button row with its tooltips and wiring, and the run step that waits for the query, warns when there is no data and then previews or prints. The copies have started to drift apart. I want every selector to look and behave the same from one definition, keeping each dialog's own print-button caption and its existing widget names, so a fix lands in one place.

The planning selector builds its two date fields in a loop over tuples. Each one is a QLineEdit with an object name, the input mask "99/99/9999; " and a minimum width of 90. It then hand-builds a horizontal row with Pantalla, BImpresora captioned "&Imprimir" and BotonNo, with tooltips, a stretch, and connections that call run(0), run(1) or reject. Its run() constructs a TFLisPlaning, asks hasRows() under a WaitCursor, shows report::showNoDataForListing when empty, and otherwise calls report::printOrPreview with the layout and the tag. The breakdown selector does nearly the same thing with its own lambda for dates and its own button row, only with "&Impresora" as the caption. The breakdown list window has yet another date helper that uses width 80, a typedDate helper, and an activeTechnicians query.

The root problem is duplication, not a single bug. Each dialog has grown its own copy, and they already differ in small ways such as field width and helper names. I want these pieces in a shared service UI helper. One helper creates a filter date field. One builds the standard button row given the dialog, the print caption, and a callback that takes the tag, and hands the three buttons back so the existing members Pantalla, BImpresora and BotonNo keep pointing at real widgets. One runs a listing: it checks for rows under a wait cursor, reports no data, or prints or previews. With that in place, this file no longer needs the dates, mi_previo or wait_cursor includes, and it picks up the shared selector header instead.

I am keeping the member pointers rather than dropping them, because other code or tests may still reach the buttons by member or by object name. I still need to check that the shared button builder sets the same object names and tooltips as the hand-built row. I am passing the caption in rather than making all dialogs agree, because the two selectors label the print button differently today and users know those labels. The shared date field settles on one width. The planning dialog used 90 and the breakdown window used 80, so one of them changes slightly, and I should confirm that is acceptable.

For the run helper to accept any listing, the listing classes need a common shape. TFLisPlaning currently owns its own session reference, query, source and layout, plus hasRows, layout and render. I am moving it onto a shared query-listing base that probably supplies those members. TFLisAverias moves onto the same base, with its SQL and binds built by a small function. Its render() and hasRows() go away in favour of the base versions, so I need to make sure printed-at time and footer behaviour survive.

Edge cases stay as before. Empty or partly typed dates must still pass through to the filter the same way. An empty result must still show the no-data message and never open a preview. Exceptions must stay inside guarded(), since the helper call sits within the same guarded lambda.

A test should open the planning selector and check that the widgets DesdeFecha, HastaFecha, Pantalla, BImpresora and BotonNo exist with those names. It should check the mask on the date fields and that the print button still reads "&Imprimir". It should check that a filter matching nothing yields the no-data message, while a matching one previews for tag 0 and prints for tag 1.